A sequential JPEG that is decoded in the application is never sent to a decoder process, whatever its size. A flat grey 65500 x 65500 file of only 16.8 MB costs seconds of processor time. A sequential JPEG that is larger than any camera's should go to a decoder process under its budget, just as heavy progressive ones already do.

At present, decodeJpeg with JpegPlace::ByItsWork sends a JPEG to KTDecoderCalls::decode only when header.coefficientBytes() > 0 and the scan walk says it does not fit the application. The reasoning is that only a coefficient-buffered JPEG reads more than one scan. A sequential JPEG skips that test completely, so it is always decoded here. Yet a file with Huffman tables of one code each holds a block in two bits. That allows 65500 x 65500 grey pixels in 16.8 MB and stays within every rule of bytes against pixels. It took 4.5 s of processor time for a thumbnail. The scan walk tells nothing about such a file. Its work is its pixels and its blocks.

I am adding a static test in KTJpegScans. It passes when the pixels are at most KTImageFileCheck::kMostPixels and the blocks are at most a floor plus a rate per byte of file. For the rate I take 2 blocks a byte, because a camera's shortest flat block under the standard tables is 4 bits. The floor of 1e6 blocks lets small files of up to 64 grey megapixels still decode here. decodeJpeg picks the scan test or this one according to coefficientBytes, with blocks counted as storedBytes() / 64. ShortSideReaching still returns null. A test fixture should build the flat grey JPEG, and a benchmark should check that it goes to a decoder process while camera JPEGs stay here.